The cup-play tests expect the scripted tournament to end with the player in second place, but the run now finishes third overall. Every check tied to the final standing should expect third. That covers the announcer's place line, the highlighted row on the last race's standings, the colour of the winner page's place marker, the best standing written to the save file, and the comments that describe the result. The tests should describe the outcome the run really produces, and the audio, frames and save file should agree on the same place.

The cup-play suite runs a scripted tournament through the host and then checks the result in three places: the order of sound cues, pixels in captured frames, and the records read back from the save file. Right now all three assume a final standing of second. The cue list expects "h_RAN_YouCameInSecondPlace_5". After the third race, the standings frame is sampled at the row for index 1, with rows 26 pixels apart from y 36. The winner frame at (96, 150) is expected to be a pale grey-blue, 0xc0 0xc0 0xc8, which reads as silver. And records.cup0BestRank is expected to equal 2.

The run now ends in third, so each of these checks is out of step with the scenario. The change that moves the placement probably lives in the race or scripting code in other files, so I still need to look there and confirm that third is intended and not a regression. The per-race places come from racePlaces() and are not hard-coded, so only the final-standing checks are tied to a fixed number.

I am not going to derive the expected rank from racePlaces() or from records. Keeping the final place as a literal makes the test pin one concrete outcome, and any later drift in the scenario will fail loudly. I will change every assertion that depends on that place together, so that audio, frame and save all agree on third. The cue becomes "h_RAN_YouCameInThirdPlace_5". Its position in the ordered list stays the same, between "h_RAN_InTheTournament_1" and "h_RAN_AndYvUnlckdThNxtCp_5", because firstStart walks the cues in sequence. The standings sample moves to row index 2, which is 36 + 26 * 2. The winner pixel becomes a bronze tone, 0xc8 0x75 0x33. I infer that the third-place marker is drawn in that colour, and I should check it against the drawing code or a captured frame before trusting it. The orange sample at (240, 140) in the winner frame does not depend on the place, so it stays.

In the save-file test, cup0BestRank becomes 3. The other save checks should not depend on the final standing. The best time is still compared to the summed race frames, cup0BestTime still equals tournamentTime, and the coin total comes from the per-race places through the reward table {30, 25, 20, 15, 10, 5}. One thing to confirm is that finishing third still unlocks the next cup and track 5. The cue list still expects the unlock line and "ui_unlocking_sand_01", and the unlock-show checks later in that frame test stay as they are, so the scenario has to keep granting the unlock at third.

The comments need the same update. The standings comment should say the final standing is third, and the save-file description should give the best standing as third. Otherwise they contradict the assertions.

Taken together, the suite should establish one agreed final place: third. It should show up as the spoken third-place line in order, the highlight on the third standings row, the bronze marker on the winner page, and a stored best rank of 3, while the unlock of the next cup and track still happens.